Reading a map's entries with all their concurrent values builds a full vector of keys paired with vectors of values for each call. The photo library reads many large member maps this way, so every read copies every key and value into memory. Callers want to visit entries without those copies, and mutate the map after the walk.

Right now `entries_all` walks `o->map` and, for each non-empty register, pushes the key and `impl_->all(reg)` into a reserved vector of pairs. That means one string copy and one value vector per key before the caller ever looks at anything. The library reader only scans each entry once and throws it away, so I'm replacing the result with a callback: `for_each_entry` takes a function of a `std::string_view` key and a `std::span<const Value>`. Inside, I keep a single `values` vector, clear it for each register, and fill it through `impl_->to_value`. Empty registers are still skipped.

The catch is lifetime. The span is only valid during the callback, because the buffer gets reused on the next key. I'm also assuming, though I should check, that calling into the document while `for_each` is running would be unsafe. So `write_catalogues` has to collect the keys it wants to drop and delete them once the walk is over. Callers that need to keep a key past the callback must copy it into a string. Tests should confirm that every non-empty key is visited with all of its concurrent values, that empty registers are skipped, that a non-map object still fails, and that deleting catalogue entries after the walk behaves the same as before.